The pitch exercise screens (chord identification, intervals, scales, progressions and the others built on this shared screen) present and play a question, but the student cannot answer it. Clicking an answer button, playing notes on a MIDI keyboard, pressing the Answer button and Undo all do nothing useful, so no question is ever marked and no score is kept. Students need to answer with the buttons, where a right-click or an already-answered question only plays the item, and with MIDI chords they can take back. Marking must follow the shared entry and marking rules, including entered chords for progressions.

Today the screen keeps its own answer state: a vector of answer tones sized at twice the tone capacity, an answer count and an undo depth. Button3Function, Undo and MidiInput still carry the base class's abstract bodies, so the answer path goes nowhere. Entry and marking rules already live apart from the screen. MarkPitchAnswer takes a TPitchAnswer and the question and returns a TMarkResult, and the entry rules sit in akkord_answer.h. So the screen should not grow a second copy of those rules. It should own one TPitchAnswer, built from the kind's ToneCapacity and MaxSameNote, and pass input to it.

I replace the three loose fields with an Answer member and keep LastMark, so tests and the verdict text can read what the mark said. I also keep a NoteIdentification setting: absolute, any octave, or relative, as the main window sets it. InsertAnswerTone becomes the single way in for entered tones. It can add or remove, it takes an undo mode (none, start a new group, join the same group) and an optional position. Undo can then take back a whole MIDI chord as one step. To know when a chord starts and ends, I count the MIDI keys held down in midiKeysDown_. Note-on while other keys are down joins the current group. The test plays two question notes, then a third key, and expects Undo to empty the answer. So the first note-on after all keys are up must open a new group. Note-off must lower the count and must not remove tones. The count also has to hold up against a note-off for a key it never saw, so it must not go below zero.

AnswerWithItem handles a button click. With playOnly it only plays the item and marks nothing. Otherwise it answers through ShowAnswer(item). The button's mouse-down handler decides playOnly from a right click or from QuestionAnswered. ShowAnswer with item -1 marks the entered tones. That is why progressions override Button3Function to call ShowAnswer(-1). The grading side gains a branch for chord progressions that counts roots and chord types chord by chord. FormCreate, PrepareAnswer and NewQuestion all have to clear the answer instead of touching the old fields, and PrepareAnswer also resets its first-tone state.

A test should pin down the following. Playing an item leaves QuestionAnswered at 0. A wrong button answer sets QuestionAnswered to 1, with LastMark.LabelText 235, one answered question and a score of 0. Button 0 becomes enabled and button 3 disabled. The right and wrong shapes are tagged with the correct item and the chosen item. Two MIDI notes give an answer count of 2. Undo after a third key clears the whole chord. Playing the question's notes again and then pressing Answer marks it.